Every XML loader reads integer attributes by calling TinyXML's QueryIntAttribute itself. Some compare the result with TIXML_SUCCESS and some ignore it. How a missing or malformed number is handled depends on who wrote each call site. The loaders should share one consistent rule for reading an integer attribute, so that map, field-map, magic, special and character data all behave alike.

In this file, ReadPowerMapAreas reads each PaintPoint's x and y through QueryIntAttribute and ignores the return. If an attribute is absent, the point keeps whatever it held before. The later check treats (0, 0) as "no point". LoadFieldMap compares the returns for Width and Height against TIXML_SUCCESS and logs "FieldMap Width検索失敗" or "FieldMap Height検索失敗" on failure. The same pattern appears in the battle map, magic, special, character and chapter loaders. So the rule for what counts as a successfully read integer is spread across nineteen raw TinyXML calls. Changing that rule, for example how a non-numeric value is treated, would mean touching every site.

I'd rather route every site through one helper, GetXmlIntAttribute(element, name, value), which returns a bool. That way required reads become a plain negated check and optional ones just call it. I'll convert all the loaders together so that none keeps the old call. The field-map error messages and the (0, 0) sentinel handling stay as they are. Optional reads such as PaintPoint coordinates should probably leave the target untouched when the attribute is missing, matching today's behaviour.

Tests should cover four cases:
- a present integer is read,
- a missing required attribute fails,
- a non-numeric value is rejected consistently,
- an absent optional attribute keeps its default.